Recordset still builds its statements by pasting values into the SQL text. When a new row is saved, each value is escaped and quoted by hand, so whether it arrives intact depends on that escaping matching the server's current mode. Callers who open a recordset with a value in the WHERE clause have to do the same quoting themselves. I want both opening a recordset and saving a new row to send values apart from the statement text, so that quotes, backslashes and NULLs are stored and matched exactly. Opening should also be cancellable, as other queries can be.

Today `Recordset::Open(source, conn, cursorType, lockType)` ignores the cursor and lock types and hands the text straight to `conn->query(source)`. `Update` builds an INSERT for the pending row. Each assigned value becomes `'` plus `conn_->escape(text)` plus `'`, and a null becomes the word NULL. Callers such as the record loader do their own literal quoting. That quoting had to guess whether the server reads backslash escapes. The connection is gaining a parameter list on `query` and `Execute`, along with a cancellation handle, so I can stop producing literals in this class.

I'm adding an `Open` overload that takes the source, the parameters, the connection and an optional cancellation, and passes all three to `conn->query`. The old signature stays and forwards with an empty parameter list, so existing callers keep working. In `Update`, each assigned column gets a `?` placeholder, and its value goes into the list in the same order. A null goes in as an invalid QVariant so it still lands as NULL. A date-time is still formatted as "yyyy-MM-dd HH:mm:ss" text, and that same text is what I keep in `stored`, so the rows read back after adding stay as they were. Unassigned columns are still skipped, so the server's defaults apply. The table and column names stay backtick-quoted in the text, because identifiers can't be parameters. A failed `Execute` still leaves the pending row in place.

Tests should pin down the following. A new row whose values contain single and double quotes and backslashes reads back unchanged. A null assignment stores NULL while an unassigned column takes its default. A date-time round-trips as text. `Open` with a parameter finds a row whose id contains quotes. The test helper's insert also moves to parameters, which lets it store NULLs directly.